The effect now has five more parameters for live playing (Dry/Wet, Gate, Glide, Scale and Key), but the real-time safety tests still reflect the old set of 19. Random automation never reaches the new parameters, and nothing checks the audio thread while they are active. Some hosts also pass the input buffer as the first output, and that in-place route is never tested. The tests should show that with the live controls on, in every host routing, replacing and accumulating, and for blocks up to and beyond the largest prepared size, the audio thread neither allocates nor locks.

The AudioThread helper in this test file fills in0 with a swept sine plus noise. It then hands the plug-in two separate input buffers and two separate output buffers, out0 and out1, calling either processReplacing or the accumulating path. With separate buffers, the in-place route some hosts use never runs: the host passes one buffer as both input and first output. With Dry/Wet below 1, the effect has to keep the dry input aside before it overwrites that buffer, and that copy is exactly the kind of code that could reach for the heap or a lock on a big block. The automation test also draws the parameter index with `% 19`, so parameters 19 to 23 never get automated. The parameter count is now 24, so this test and the two thread tests elsewhere should take the modulus from kParameterCount rather than a literal.

I'll give block() a third argument, inPlace, defaulting to false so existing callers keep their behaviour. When it is set, outputs[0] points at in0's data. This is simpler than a separate in-place helper and keeps one code path for signal generation. I won't copy the input into the output first here, since the input buffer itself serves as the output.

The new test turns every stage on and sets the five live controls to mid-range values: dry/wet 0.4, gate 0.3, glide 0.5, scale 0.5, key 0.3. Dry/wet stays below 1 so the dry mix is really exercised. It builds AudioThread with 12000 frames. Before counting, it runs one block each way: replacing, accumulating, and replacing in place. That lets any lazy first-block work happen outside the measurement. Inside countDuring it loops 300 times over the three routes at 512 frames. It then runs an 8192-frame in-place block, which I take to be the largest block the effect's dry copy is sized for, and a 12000-frame in-place block beyond that. This last block should probably be handled in pieces rather than by growing the buffer. That size boundary still needs a check against the effect's preparation code.

The test pins down zero allocations and zero locks across all of that. It does not check the audio content; other tests cover output correctness. The change to kParameterCount also means random automation on the audio thread now covers the live controls.